Our message boxes do not say which button Enter picks, so a teacher who hits Enter out of habit can get an answer they did not mean. Examples are shuffling all the questions, which cannot be undone, or replacing the settings in use with the ones saved in an old file. Every box should have a default button chosen on purpose: the harmless answer where the action loses something, and the answer that keeps the teacher's work where that is the point of the question. Plain notices should default to their single OK.

Every call to platform().messageDlg in the main form base passes the text, a message type, a set of buttons and a help context, and nothing more. So the box itself decides what Enter does, probably by a fixed rule such as the first or most positive button. For a box with only OK that makes no difference. For a question like SaveChanges, which offers Yes, No, Cancel and Help, or the reload-setting warning in mnuReloadConfigClick, which offers OK, Cancel and Help, nobody has actually decided which answer a careless Enter gives.

I want each call site to name its default button, and I want the compiler to enforce it. Making the default a required argument of messageDlg, not an optional one, means no call can quietly keep the old behaviour. Every caller in every program then has to be visited. That includes the other main forms, the config form, the old-file readers and the reading-text dialog, and the Qt platform tests, which call messageDlg directly too. An optional argument with a guessed default would be less churn, but it would just move the current problem into a fallback value.

In this file most calls are notices with only OK: the file refusal and damaged-file messages, the AppendFile failures, the failed save in SaveGuarded, the RunCommand failure, the raw-HTML warning in mnuEditHTMLClick, the registry error in mnuReloadConfigClick, and the connection failure in mnuInternetHelpClick. Each of these gets OK as its default, since that is its only real button. Two calls need real thought. In SaveChanges, Yes saves the exercise and No throws the edits away, so Yes is the answer that keeps the teacher's work and becomes the default. In mnuReloadConfigClick I choose OK, because the setting it changes can be switched back by running the same command again. I want a short comment next to each of these two, so the next reader knows the choice was made on purpose.

The other programs follow the same rule. The shuffle confirmations default to No because the old order cannot be recovered. The "reload the configuration saved with this file?" prompts in the old-file readers default to No because Yes replaces the settings in use. The config form's save question defaults to Yes. The reading-text replacement defaults to Cancel, because either Yes or No loses some text.

There are a few edge cases. The default should always be one of the buttons actually offered; the platform should probably check this, or at least not misbehave if it isn't. Help is never a sensible default, because pressing it leaves the box open. Where a call passes a help context of 0, as RunCommand and the registry error do, nothing about the default changes. The dialogs' return handling stays as it is: SaveChanges still calls Save on Yes and returns true only on No otherwise, and the reload handler still returns early unless the answer is OK.

For tests, the existing Qt platform tests need the extra argument. They pass Yes for the Yes/No/Cancel/Help box and for the loop over button sets, and OK for the message-type titles. Beyond compiling, a test should check that pressing Enter on a box returns the default the caller named, for example No on a Yes/No box given No, and that Escape still answers Cancel as the existing test expects.